The encoder's byte histogram keeps taking in every eighth filtered row after the compressor has been chosen. Only the first window's rows should feed the entropy estimate, so rows after the choice cost no counting work and the estimate means one clear thing.

Today `filter_row` adds a row's filtered bytes to `histogram_` while `mode_` is `Mode::Undecided`. Once the mode is set, it still adds them whenever `rows_done_ % SAMPLE_EVERY == 0`, which is every eighth row. `sampled_entropy()` then reports the order-0 entropy of a mix: all of the first window plus a thinning of the rest. The decision can only use the rows seen before it is made, so the later samples do not affect the choice. They add a per-byte loop on one row in eight, and they make the figure harder to read. I am counting only while the mode is undecided. That is simpler than keeping a separate sample histogram, so `SAMPLE_EVERY` goes away and the comments on `sampled_entropy` and `histogram_` now say "first window".

I still need to check every caller of `sampled_entropy()` and `histogram_` after the decision, such as stats or logging, because their values will change. If an image ends before the window fills, the mode probably stays undecided, so all of its rows are counted. A test should pin down that the histogram totals equal the filtered bytes of the first window's rows only, and that the compressor choice for a given image does not change.